The GL emulation has no evaluators. Calls like glMap1f/glMap2f, glEvalCoord, glMapGrid and glEvalMesh either do nothing or are missing, and their state cannot be queried. Legacy programs that draw Bézier curves and surfaces need these to work as in desktop OpenGL, including reading back grid domains, grid segment counts and the maximum map order.

The getValues switch in this file answers glGet queries from the context's state, such as depth function and colour write mask. The context is gaining an eval member that holds maps, enables, auto-normal and grid settings, so the evaluator queries belong next to the fragment ones here. The grid is stored as a flat array: domain u1,u2 for the 1D grid, u1,u2,v1,v2 for the 2D one. So GL_MAP1_GRID_DOMAIN copies the first two values and GL_MAP2_GRID_DOMAIN copies four. gridCount holds the segment counts. This probably means the 1D and 2D grids share storage, and that assumption needs a check against how glMapGrid1 and glMapGrid2 fill it in.

GL_MAX_EVAL_ORDER reports 30. It has to match the order check in the map entry points, because a map of order 31 must raise GL_INVALID_VALUE. The enable bits (GL_MAP1_VERTEX_3 and the others) are handled through isEnabled, not here. Tests should read back the grid domain and segment counts after glMapGrid, and should check the reported max order against the rejection of order 31.